The pixel-flattening code in flattenBlock stops the build on targets where std::ptrdiff_t is 32 bits wide, such as a 32-bit Windows build. The pixel index arithmetic should compile cleanly on both 32-bit and 64-bit targets, with unchanged output.

flattenBlock computes each row's starting index, `at`, as a signed offset: walk.origin plus x0 times walk.stepX plus y times walk.stepY. It converts x0 and y, both std::uint32_t, with brace initialisation, std::ptrdiff_t{x0} and std::ptrdiff_t{y}. On a 64-bit target that is fine, because every uint32_t value fits. Where ptrdiff_t is a 32-bit signed type, the conversion can lose values, so it counts as narrowing and the brace form does not compile. The nearby std::size_t{x0} is fine, because size_t always holds every uint32_t value, so I leave it alone.

I use static_cast<std::ptrdiff_t> for both terms. That keeps the arithmetic signed, as the comment about stepping past either end of a row requires. The result only changes if a coordinate exceeds the signed 32-bit range on a 32-bit target, which image coordinates probably never reach. A 32-bit build should now compile, and an existing flattening test should give the same bytes on 64-bit.